The fuzz case GridParametersDrawOnARealImage only proves something under the sanitizers, yet ordinary test builds run it too. That costs time and tells nothing. It should run only in the sanitizer build, the same way the extreme-offset grid test does.

Today GridParametersDrawOnARealImage is compiled into every test build. It uses InitDegreeSign, then draws random grid parameters taken from what lagwatch-map's grid command accepts onto a real image of another size. Its own comment says the point is that nothing overflows or crashes under the sanitizers. In a plain build an overflow in integer arithmetic or a small out-of-bounds write would most likely go unnoticed, so the case spends time and proves little. ExtremeOffsetsDrawWithoutOverflow in the grid tests has the same purpose and gets the same treatment.

I want one mechanism for both, so I wrap this whole TEST in the LAGWATCH_SANITIZED macro that the grid tests use. I won't add a runtime skip, because the goal is to keep the case out of ordinary builds, not to have it report as skipped. The guard has to enclose the comment and the full body through the final brace. I also need to check that the sanitizer build really defines LAGWATCH_SANITIZED, or the case would silently run nowhere. I'll update the comment to say that the case is built into the sanitizer build alone.